A font collection can hold more than one family, but looking a face up inside it today goes by style alone. Asking for "Bold" in a file that packs two families always lands on the first family's Bold face, so the second family's faces cannot be reached by name. Lookup should match the family and the style together, with an empty value for either meaning "any". Names should match exactly and be case-sensitive. Callers that load a platform font by family and style need this to get the face they asked for.

Right now IFontInfo::FindFace takes the bytes, their length and a style string. It walks the faces of a collection in order and returns the index of the first face whose style matches, or -1. The existing tests show how strict that match is. In a pair collection, "Bold" finds 1, and "Regular" and "" both find 0. "Italic" and lowercase "bold" give -1. A collection header whose face offset cannot be parsed also gives -1, because the walk ends at the first face that does not parse. Family is never looked at, and that is the whole problem. With Roboto renamed to "Vorelle One" and DejaVu to "Vorelle Two" in one file, a Bold lookup can only ever return face 1.

The fix I prefer is a family parameter on FindFace, placed before the style, with the same rule as style: empty matches anything, otherwise compare exactly. I could have kept the style-only signature and added a second function, but every caller of FindFace should have to say which family it wants. One signature keeps them all honest, and passing "" reproduces today's behaviour exactly. The walk order stays first-match, so "Vorelle Two" with an empty style returns 2, its Regular face, not 3. The stopping rule for unparsable faces also stays the same.

Edge cases I want pinned down:
- A family that is only a prefix, "Vorelle", must not match.
- Case must matter: "vorelle two" gives -1.
- A real family with an unknown style, "Vorelle Two"/"Italic", gives -1.
- An empty family with "Bold" still finds face 1, the first Bold face in file order.

Besides checking the index, the test should open each found face with fontTools through ReadWithFontTools. It should confirm that the family and style fontTools reports are the non-empty ones that were asked for. That way the index is checked against an outside reader, not just against itself.

Other code has to move with this. Every existing FindFace call in this test file gains a leading "" argument. The fuzz target does the same, and it gains a new invariant: once a face is found by style, looking it up again with that face's own family and the same style must succeed and return an index no later than the first. The test helpers need a TwoFamilyCollection builder, driven by fontTools, that writes the four-face file. The CoreText loader should probably pass the requested family through, so that LoadPlatformFontByName picks faces 1, 2 and 3 of that collection correctly. I still need to look at how the loader calls FindFace today and update it, and a CoreText test should check the face data for each of those three cases. Any other caller of FindFace in the project will also need the new argument. The compiler will point them out.